The wrapped-row office tests bring up a private headless office with its own profile in a temporary folder, instead of using the one office the test binary already shares. That means a second office launch, and row heights measured against a profile that probably lacks the program's fonts, which is what these tests are about. The suite also keeps yet another copy of the store, close and reload steps that other office suites repeat. I want these tests on the binary's shared office and store/reload path, with the same checks on content, wrapping and row height.

Right now the WrappedRowsOffice fixture makes a QTemporaryDir in SetUpTestSuite and starts its own automation::UnoOffice with HeadlessUnoOptions pointing at that folder. Its static storeAndReload builds a path from the name plus ".ods", stores with the "calc8" filter, closes the document, checks connect() and loads the file back. The two tests hand that private office to KeepingOffice and reload through that helper. Every other office suite I am reworking (stock reports, costing, menu printing) already takes TestOffice(), the binary's one office. Its profile has the program's fonts, according to the comment in the menu suite.

That difference matters most here. These tests check that a row is tall enough for every wrapped line, against kOneLine per line of 10-point text. Row height depends on the fonts the office lays text out with. So measuring in a separate, plain profile probably answers a different question than the one the program faces. A second office process in the same binary is also extra startup cost, and two soffice instances can interfere. The store/reload code is nearly the same across the suites, differing only in folder, filter and an optional PDF dump driven by an environment variable.

So I am folding that into one shared StoreAndReload next to TestOffice in OfficeEnvironment.h. It takes the document, a file name that already carries its extension, and an optional environment variable name for a PDF copy. It writes into the shared test folder, closes the document, reconnects and loads the file back. The extension has to pick the filter, probably ".ods" for calc8 and ".xls" for MS Excel 97, so the helper's mapping needs a check. The costing suite stores .xls and the menu suite passes "menu.xls" and "codes.xls". I prefer that to keeping a per-fixture helper that merely swaps in TestOffice(). The duplication is the other half of the problem, and one helper keeps the connect() check and the PDF switch consistent.

In this file the fixture then has nothing left: no state, no setup. So both tests become plain TEST instead of TEST_F, keeping the WrappedRowsOffice suite name. KeepingOffice gets TestOffice(), and the reload calls pass "wrapped_variable.ods" and "protocol_wrapped.ods", with the extension now spelled out. The QTemporaryDir include goes and OfficeEnvironment.h comes in. The UnoOffice.h include stays, since automation::Document and CellState are still used. I don't pass an environment variable here because this suite never exported a PDF.

One edge case: every suite now writes into one shared folder, so stored names must not collide. A later test could otherwise load a stale file with the right name. These two names look distinct from waybill, stock_balance, menu.xls and codes.xls, but the whole set needs a look. The old fixture's connect() expectation before loading must survive in the shared helper, because close() on the last document may drop the connection. Each test still closes the reloaded document itself, so the shared office is not left with open documents.

The tests themselves should keep pinning down the same things: the reloaded cell holds the full text, it is marked wrapped, and the row height covers the expected number of lines. In the protocol case, a 220-character action in the 8.5 cm column E needs four or five lines. Running them on the shared office is the real point, because the height assertions then reflect the fonts the program actually uses. I will also run the other converted suites to confirm their reloads still use the right formats and optional PDF output.